When the settings file holds a window rectangle with nonsense numbers, such as an enormous height, a far-off top, or a bottom above the top, our fixed-size main window can still come up off the screen. The stored rectangle touches the screen, but the window at its real size, placed at the stored top, does not. Huge values can also overflow when added together. Whatever is stored, the window should open at its proper size with enough of it on a screen to be seen and dragged back. A sane stored position that is merely taller than the window should be kept as it is.

Today SetWindowPlacement builds a QRect straight from the stored Left, Top, Width() and Height(). It falls back to the window's current size only when the stored rectangle is empty. Then it asks OnSomeScreen whether any available screen area intersects that rectangle. Any overlap passes, even a single pixel. The file is hand-editable, so Width() or Height() on values near the int limits can probably overflow. More importantly, the check looks at the stored rectangle, not at where the window will really be. A fixed-size window placed at Top = -50000 with a stored height of five million passes the check and then shows 400 pixels tall, far above the screen.

The fix has two parts. First, clamp the coordinates and compute the spans in 64-bit, bounded to QWIDGETSIZE_MAX, so nothing wraps. Second, test the rectangle the window will actually occupy: the stored top-left with the real size. I can't just use FWindow->size(). A layout with SetFixedSize only settles the size at the first show, so at placement time the widget may not yet have its fixed size. I ask the layout for totalSizeHint when its constraint is SetFixedSize. In every case I bound the result by the window's minimum and maximum size. I also tighten OnSomeScreen so that a corner does not count. It needs 32 pixels each way, or the whole window if it is smaller than that, and a non-empty intersection.

Edge cases to cover include a rectangle reaching down over the screen from far above, and one reaching in from far to the left, with values near two billion. Also a bottom above the top, which has no area and so falls back to the window size, and a rectangle whose top sits two pixels above the screen's bottom. In each of these the window should end up moved to the primary screen's top-left.

The new test gives the window a layout with a fixed 601×400 client and SetFixedSize. For each case it sets the placement, shows the window and processes events. It then checks that the size is 601×400 and that the part inside the screen is at least 32 by 32. Finally it pins the opposite case: a valid rectangle at 40,30 that is taller than the window must keep its place, giving a geometry of exactly 40,30 at 601×400.